The source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap early where everything would fit, short function bodies sit on a single line, and trailing comments are misaligned. The code should match what the formatter produces, so real edits don't show up mixed with layout noise in reviews.

In this file, the ShowMessage definition in QtDialogs wraps its parameter list after caption, even though MessageIcon icon still fits on the first line. The formatter packs parameters greedily, so it expects the break after icon, with MessageButtons buttons alone on the continuation line aligned under the opening parenthesis. The body stays as it is: ButtonSetOf, the QMessageBox construction and setDefaultButton don't change. I'm only reflowing the signature, not hand-tuning a layout of my own. A hand-picked break would just be undone on the next formatter run.

The same pass touches the tests, the scripted dialogs, the about box, the startup and single-instance code, and the component library. It expands one-line function bodies, rewraps long lines and reflows brace initialisers in tests. All of this except main's new message naming the settings file's problem should leave behaviour unchanged. The existing suite should pass unchanged.